Every exported entry point in the option code (and across the library) spells out its failure path the same way: set the error number, then return the function's failure value, as a four-line block. This repetition buries the actual checks, invites mismatches between the error set and the value returned, and makes each function harder to read. Failure paths should collapse to a single statement while keeping the same error codes and return values.

Right now VorOptionLookup calls VorErrNumSet with ERR_NULL_PTR when the name is null and with ERR_VAL_INVALID when the table has no such name, then returns nullptr. VorOptionSet sets ERR_NULL_PTR for a null name and ERR_VAL_INVALID for an empty one, then returns 0. The same shape repeats in the mutex, buffer and socket code. I want a shared helper in vufail.h, vor::Fail, that sets the error number and returns the failure value in one expression. The int32_t case returns 0 by default, and an explicit template argument such as Fail<VorOption*> yields nullptr. A macro would also shrink the code, but it would hide the return statement and lose the type. A templated function keeps each early return visible at the call site.

The check order must stay exactly as it is. In VorOptionLookup the lookup already runs under the table lock, and the early return for a missing name leaves the lock_guard scope normally. A test should confirm that each failure still returns nullptr or 0 and that VorErrNumGet, or whatever the project uses to read the error, reports the same code for a null name, an empty name and an unknown name.